The table class carries all of the CDX index bookkeeping itself. It holds the open index file, its path and identity, the parsed tags, the tags it cannot evaluate and leaves alone, the cursor, the staleness checks and the unique-key handling, all mixed in with the record and filter logic. The class is hard to follow, and the index part cannot be reasoned about or tested on its own. The index handling should live in its own unit beside the table. Record, seek, filter and locking behaviour must stay exactly as it is today.

Today DbfTable owns every piece of index state directly. There is cdx_ as a unique_ptr<CdxFile>, plus cdxPath_, the dev/ino pair used to notice a replaced file, the last-looked time and write count, tags_ built from the private Tag struct (info, key Expression, optional FOR condition, admits()), keptTags_ for tags whose FOR condition we cannot evaluate, and cursor_. Around that state sit eleven private helpers: indexReplaced, indexStillAttached, tableStamp, indexBehindTable, foreignIndexDisagrees, cdxPathFor, carriedEntries, tagList, isKept, tagIndex and changeUniqueKey. The header has to forward-declare CdxFile, CdxCursor, Expression and the Cdx structs just to name them. HeaderLock and IndexChange reach into cdx_ and tags_ directly.

I want one member that owns all of this. It will be constructed from the table's DbfFile, because it needs the table's descriptor for stamps and identity. The table keeps only what is about its own view: activeTag_, offTag_ and the filter. So the Tag struct, the fileIdentity helper and the staleness and carry-over helpers move out with the data. The header then includes the new index header in place of the forward declarations. indexFilePath() forwards to the member's path(), which must return a const reference so that the signature stays the same. I will keep attachIndex, detachIndex, loadTags, rebuildIndex, repairIndex, reopenIndexIfReplaced, updateKeys and cursor() on the table, because they combine index work with the table's own position. A new tagsLoaded() hook gives the table a place to react after the index has parsed its tags, such as revalidating activeTag_. I could move the cursor and active tag out as well, but offTag_ and seek semantics depend on the current record, so those stay.

commitInPlace is file-level logic about ReplacementFile, and both the table and the new unit need it. So it goes next to ReplacementFile, with its comment, rather than being copied. I will also narrow the catch in the two test drivers to lv::Error, so that a programming fault in the refactor aborts the worker visibly instead of printing as an ordinary error.

There are two edge cases. First, member order: index_{file_} reads file_ during construction, so file_ must be declared earlier in the class, and that needs a look. Second, IndexChange and HeaderLock now go through index_.file(), which may be null: the empty-tags and null-file early returns must keep their order, including after repairIndex swaps the file out. Tests should pin down that seek, unique tags, kept FOR tags, detection of a replaced or stale index and repair behave exactly as before.